Across the test suites for ROM backup, verify, flash, save backup and save restore, almost every case has to call clearLog() by hand right before it runs a job through the file chooser. If a test forgets, its log assertions quietly include lines left over from earlier setup or an earlier job. That is easy to get wrong and makes loops noisy. I want each job that runs with a chosen file to start on an empty log, so that a test's log check only ever sees what that job printed.

Today runWithFile answers the chooser with the given path, marks the simulator, runs the job and returns the commands the linker received. It does not touch the log. So most callers that check logIs or logLines().back() afterwards first call clearLog() themselves. In this file that call comes before backupTo in the byte-exact loop, the cancel loop, the link-failure loop, the probe-failure and empty-cart cases, and the short-write and overlong-path cases. The verify, save backup, flash and save restore tests follow the same pattern. The cause is that the helper's contract leaves the log state up to the caller.

I plan to have runWithFile call clearLog() before answering the chooser, and to update its comment to say the job runs on an empty log. Then every explicit clearLog() that sits right before a call that goes through runWithFile (backupTo here, verify, backup, restore, flash elsewhere) is redundant and can go. Another option is to clear the log in each suite's wrappers, but runWithFile is the one place all of them share, so clearing there covers every job at once.

The edge cases are the calls that do not go through runWithFile. In DefaultName the test calls answerNoFile() and cb_backupROM_button directly, and there the clearLog() was the only reset. Dropping it means the log is no longer reset before each iteration, so I need to check that the assertions after that call still hold. Probably they look at the file request rather than the full log, but that needs a look. In the flash suite, the no-file case drives cb_loadROMs_button directly and then calls flash. Before, one logIs spanned both calls. Now flash clears first, so that check splits into a "No file selected." assertion right after the button and a lone "Failed to open" line after flash. Any test that deliberately reads log lines from setup plus the job together would break. The probe calls to checkCart before a job are not such a case: those tests already cleared the log after the probe, before the job.

The tests should pin down that logIs after any runWithFile-based job holds only that job's lines, even when earlier setup such as insertCart, checkCart or a prior job has written to the log. The existing loop cases already exercise this, because each iteration would otherwise carry over the previous iteration's lines. The split no-file flash assertion confirms that a direct callback's output survives until the next helper-driven job.